The employee register and the employee store each keep their own private copy of the entry numbers they use by name: pay kind, post-1995 regime, operating unit, the last entry common to both folders, and the "pagmar" regime entry with its position and length. These copies can drift from the shared employee layout. Each entry number should be defined once, next to the layout, and pinned by a test.

Today the register form and the employee store both define kLastCommonEntry = 214, a pagmar entry 216, and entries 218, 219 and 257 as file-local constants. The store also keeps position 1363 and length 12 for the pagmar regime. Nothing ties these numbers to the employee record layout. That layout already has an employee namespace with named entries such as kQualification1 and kWorkerType. I want the named entries to live in that namespace, with the fiscal code, surname and first name alongside them. The form and the store can then pull them in with using-declarations instead of redefining them. The store still needs size_t for the pagmar position and length, so it casts the shared ints.

The test should check each named entry against employeeLayout().slot(entry) at the positions the payroll program writes. That means fiscal code at 2 with length 16, surname at 18 with 24, first name at 42 with 20, pay kind at 1382 with 1, post-95 at 1383 with 1, operating unit at 1461 with 6, and entry 214 at 1362 with 1. The pagmar constants are not layout slots, so I check them directly as 1363 and 12. Position 1363 is right after entry 214 ends at 1362, which matches the comment.